Whole-test PDFs and their failure messages come out in English even when the station runs in another language. When a page cannot be loaded, rendered or joined, or the decoration cannot be drawn, the user gets an English message. The generated-values notice written into combined pages is also always English. The rest of the printed report is being moved to the station's language, so document assembly should follow. Its error messages and that notice should appear in the chosen language, and the search for sheets that already carry the notice must keep working once the notice is translated.

The document job builds a PDF from one or more report pages. Each time it fails it calls Fail with a message made by Text from an operator-text constant. Those constants are kPagesNotJoined, kPageFileMissing, kPageNotLoaded, kPageNotRendered and kDecorationNotDrawn. Text fills in the error detail or the page name. The constants are used raw, so the message always comes out in the language they were written in. The same goes for kGeneratedValuesNotice, which the job uses in two places. AddCombined HTML-escapes it and writes it into each combined page. SheetsOf turns it into a QString and looks for it in sheet text, so it can tell which sheets already carry the notice and which need it from the decoration overlay.

The project now has a translation layer. Other report code, such as the page fragments and the history pages, already passes its words through Tr, and the admin pdf command does the same for its messages. The fix here follows that pattern. Every operator text this job shows or writes goes through Tr at the point of use. That is where the active language is known, and the constants stay plain source strings for the catalogue to pick up. I don't want to translate inside Fail or Text. Those would then have to guess which arguments are translatable. Here the arguments are error details from other parts and page names, which must not be translated.

The notice needs the most care. SheetsOf decides whether a sheet already has the line by matching it against the notice text, after collapsing runs of whitespace with the blanks expression. If AddCombined wrote a translated notice while SheetsOf searched for the English one, sheets would stop matching. Then the decoration would add a second notice, or miss a sheet. Both places therefore have to use the translated form. Other report pages probably write the notice through their own shared fragments. Whether those also translate it the same way still needs a look, because the match depends on it.

In SheetsOf, Tr is called twice, once for the data pointer and once for the size. That is correct only if Tr returns a view into storage that stays put and gives the same text both times. For a catalogue lookup keyed by the source text that is probably so, but I should check Translate.h. Holding the result in a local would make the point moot. HtmlEscape in AddCombined takes the translated view directly. I also need to confirm that translations keep the placeholders Text fills in. A translated kPageNotLoaded that drops its slot would silently lose the page name.

Nothing else in this file has to change beyond including the translation header. The sheet-counting logic, the part titles and the Write call stay as they are. Callers that show these failure messages should need nothing, since they receive a finished string.

A test should set a non-default language with a catalogue entry for kGeneratedValuesNotice. It should then build a combined page and check three things: the written file carries the translated notice, SheetsOf recognises that sheet as already marked, and the overlay does not repeat the notice. With the default language, the output and sheet detection should stay as they are now. A forced failure, such as a missing page file, should produce the translated kPageFileMissing message with the file path still filled in.